The analysis window has several rough edges. The figures table is squeezed into a fixed-width side panel, and long numbers get cut off. The fitted values carry more digits than their errors support. The chart's scale cannot follow the loaded measurement, and curves cannot be hidden. Chart images save only as PNG or SVG, and a name with any other extension gives no clear answer. The window opens wherever it likes, and Escape does not close it. Nothing explains when START's scan cannot reach the input cell. Apply should also write back S and T. The tests should cover all of this.

The test file drives the analysis window through its public widgets. The existing checks expect the exact column to show Rsc as "50010", with no decimal. The table is changing to six significant digits, so those expectations need to become "50010.0" everywhere they appear, including the check made while the fit is still running. That is the only change to the existing tests. Everything else, apart from the answerFileDialog helper, is new tests for the new behaviour.

Saving an image needs more care. The dialog now offers PNG, JPEG, SVG and PDF, and I want a test that the format follows the name rather than the chosen filter. For each of a.png, a.JPG, a.jpeg, a.svg and a.pdf, the test reads the file's first bytes and checks them. An unknown extension such as .bmpx should show one message that lists ".png, .jpg, .svg, .pdf" and leave no file behind. For the SVG I also check the text: the font names the real face and sans-serif, and "フィットしたセル" is written as one text run, not pieces.

The typed path in answerFileDialog has a race. Typing a whole path key by key makes QFileDialog switch folders partway through, at whatever pace its directory thread sets. The completer can also swallow the first Return. The fix is to point the dialog at the file's folder and type only the file name. After the first Return, I press Return again for as long as the dialog stays visible, waiting up to 100 ms each time and trying at most 20 times. That way a dialog that never closes fails the later checks instead of hanging the whole suite. I chose this over longer fixed sleeps because it waits only as long as it must.

For placement, besideMainWindow is a pure function of the main window's rectangle, the window's size and the screen, so I test it on a table of cases rather than on real windows. The cases are: it fits to the right; it fits only to the left; it fits neither side, so it takes the side with more room; it is pushed back up so it stays on the screen; and it is larger than the screen, which pins it at the origin.

The chart tests use lastPlot(). With a 60-cell module in the inputs and a 0 to 0.5 V cell file loaded, the default axis stops at x = 0.5 and the module's current falls off the plot. Checking ScaleToMeasurementBox rescales the axes so the module's curve dominates, which I measure as the red share of the plot. Clearing ShowExactBox should make that share zero. A marker at V = 0 must still draw outside the left edge of the plot. Escape should close the window, and the access key on 閉じる(&X) should close it too.

A few more tests cover the remaining behaviour. ScanNotice should appear for Isc at -35 mA and name Isc and Rsc. The scan error should compare the shown text, so η's error is computed from Edit14's text against exactFigures' Eta in percent. Apply should restore S to 1, clear GivensNotice, and leave every input box's cursor at 0. Each table cell should fit its column and carry its text as a tooltip. Fitted values should match a pattern of one notation per value and its error, with Jo ending in e-14 and Rsh using no exponent.